When a song source builds, or a song file checks out, nothing flags the things that are almost certainly mistakes. A node that never reaches the output, a note that can't be heard and similar problems all pass silently. The only sign is a song that sounds wrong.

Both `build` and `check` should warn about likely mistakes and keep going. A warning from `build` should point at the line and column of the node or note it is about. A warning from `check` should name the node or the channel and tick. With `--werror`, any warning should fail the command, and `build` should write nothing.

Today `compile` runs the song stream, folds in the count of hidden errors, and returns true when no errors remain. A warnings vector already exists in `CompileOptions`, and something probably fills it already, likely the MIDI import naming channels it left unplayed. Nothing inspects the finished song for likely mistakes, though. The build command prints whatever warnings there are before it checks whether the song compiled, and it prints them with no cap.

I want one analysis that both the compiler and `check` run, so that build and check agree on what counts as a warning. The obvious place is the compiled `SongFile`, analysed by `findSongWarnings` from the shared song-warnings code. I could write the checks against the syntax tree, since the compiler has it in hand, but that would duplicate the logic `check` needs anyway, and the two could drift apart. The cost of analysing the compiled file is mapping results back to the source.

For nodes, I record the patch word of each compiled node right after the builder lays out the patch (`wordOf_` from `built.wordIndex`). Inverting that gives the node's syntax position, and its name, or its type name when it has none. For events, I route the note-on, note-off and controller pushes of a notes or events block through a helper. The helper remembers the first source position for each (tick, channel, kind, value). Keys can collide, and `try_emplace` keeps the earliest position, which is good enough for pointing at a line. When an event has no recorded position, for instance one that came from a MIDI file, the warning gets a "tick N: " prefix and only the file name.

The records passed to the analysis are the named nodes only. A nested, unnamed node is heard exactly when the node it feeds is heard, so warning about it would only repeat the warning on its parent. A song given as raw patch words may fail validation. In that case I skip warnings entirely, and build reports the validation problems instead. I also skip them if the events fail to decode.

Channel-unplayed warnings need care. When the notes come from MIDI, the importer already names its own unplayed channels by their MIDI numbers, so I drop the analysis's version unless the patch is raw. A flag set in the MIDI branch tracks this. Every message goes through `printableText`, because names quoted from the source may hold control characters. The warning line format follows the `CompileOptions` comment: "FILE:LINE:COL: warning: message", or "FILE: warning: message" when there is no position.

Other pieces change with this. Build accepts `--werror`, prints warnings only after the file validates, caps them with a "... and N more warnings" line, and under `--werror` refuses to write the output. Check gains `--werror` and prints warnings that name the node as disasm names it, together with its patch word. It leaves out master and the per-channel output stage, which are always there. The usage strings change to match.

Tests should pin down several things. A warning on a named node should carry that node's line and column. A warning on a note should carry the note's position. A song built with `--midi` should not get duplicate unplayed-channel warnings. An unnamed nested node should not be warned about on its own. With `--werror`, both commands should fail when warnings exist, and build should leave no output file. A song that fails validation should produce errors and no warnings.